Drawing a page line today requires the line's whole image to already be in memory. Lines whose pixels were left in the page file cannot be drawn. Wide or tall lines also cost memory in proportion to the full image, even when only a small part of the line lands in the clip. I want such lines drawn straight from the file, reading only the rows and columns the clip needs. When the line is shrunk, I want the work to follow the device rectangle rather than the line's size. The picture must be the same as a full in-memory build.

Today RasterizeLine plans the stretch once. At a shrinking zoom it builds a reduced bitmap from the plan; otherwise it builds from plan.SourceWindow(). Both builds take pixels from line.pixels only, and HasImage insists the whole width × height is there. The declaration takes just the target, line, header and zoom, so there is no way to hand in pixels that live in the file. The fix is to give RasterizeLine an optional const LinePixelSource*, defaulted to nullptr so existing callers keep compiling and behaving as before.

In the shrinking branch, I keep the in-memory BuildLineBitmap when HasAllPixels(line, nullptr) holds or no source is given. Otherwise I use a source-reading overload that reads each merged source row in pieces and skips spans already known black. For stretched or one-to-one transfers, I prefer a bitmap of only the source window over the whole image: the transfer can read it with its source indices shifted by the window's corner. That is what BuildWindowBitmap gives. I still refuse a window of a line whose whole build would exceed kMaxLineBitmapBytes, so huge lines behave as they did. I also want RasterizeLine to leave the whole image's shape in header. The header comment must say so, along with the file reading, replacing the old wording about building "only the part of its bitmap".

Edge cases include an empty or out-of-image window, which builds nothing but is not a failure. A line missing pixels with no source also builds nothing. A failed allocation must return false and draw nothing. While touching the declarations, I also rewrap VisibleSourceWindow and DrawLineBitmap to the line width, with no change in behaviour. Tests should pin down that a file-backed line draws the same picture as the same line held in memory, at shrinking, one-to-one and stretching zooms, with a clip that cuts it. They should also check that only clipped rows and columns are requested from the source, and that an allocator failure returns false.